The startup window tests are brittle. The splash test requires the window to be exactly 502×339 pixels, which breaks whenever fonts, styles or the frame change. The About box test looks for the literal version "2.0.1", so it fails on every release. The tests should check what matters instead. For the splash, the picture should fill the window inside its raised border, and the window should be centred on the screen. For the About box, it should show the program's own version, whatever that version is.

Today the test includes a single combined startup-windows header. The splash check compares splash.size() with a fixed QSize(502, 339). The About box check loops over literal strings that include "2.0.1". Neither is what a user sees as correct. A fixed pixel size depends on the border and style metrics, and a hard-coded version ties the test to one release. The version test elsewhere is already moving away from pinning "2.0.1". It now requires a three-part number from sys::versionString() with a matching major, so keeping the literal here would be inconsistent.

For the splash I am describing the layout instead of a size. Image1's parent is a QFrame panel. It should cover the whole window, so panel->geometry() equals splash.rect(). Image1 should sit inside the panel's contentsRect(), shrunk by one pixel on each side. The window's frameGeometry() centre should equal the centre of its screen()'s availableGeometry(). Odd sizes could make the centres differ by rounding, so this probably needs a look when running on a real screen. The frameless and stays-on-top flags and the non-null pixmap stay checked as before. This needs QFrame and QScreen includes.

For the About box I drop "2.0.1" from the literal list. I assert instead that the collected texts contain sys::versionString(). On failure the message prints all the texts joined with '|', so a mismatch is easy to read. That pulls in the settings header. The single startup-windows header gives way to per-form headers (tform1, tfrmacercade, tfrmbarraprogreso, tfrmespera, tfrmpresentacion, windowplacement), matching the header split going on elsewhere in the project.